The data module still uses names that carry no meaning, such as TGlobalDataMod, the GlobalDataMod global, and datasets called TF_CEK, TF_CEK_ins, TFIRMA_CEKTURLERI, TFIRMABANKABLG, TCEKIALAN, TMUS_BLG and SQL_GLOBAL. Anyone reading a form or a test has to decode these to know which dataset holds company cheques, bank accounts, recipients or the scratch statement. The class, its global instance and its datasets should get plain English names that say what each one holds. Behaviour must not change, and the tests, including this company cheque entry test file, must read and pass as they do now.

The data module class, TGlobalDataMod, owns every dataset as a public member. The names copy the old table abbreviations. TF_CEK and TM_CEK are the company and customer cheque registers. TF_CEK_ins is the company entry dataset that starts CEK_DURUMU at "ÖDENMEDİ". TFIRMA_CEKTURLERI and TMUSTERI_CEKTURLERI hold the status lists. TFIRMABANKABLG holds bank accounts, TCEKIALAN holds payees, TMUS_BLG holds customers, and SQL_GLOBAL is the ad hoc statement that tests point at UPDATE or DELETE SQL. A global pointer, GlobalDataMod, reaches the instance. In this test file the Fixture opens three of these datasets, ins() returns TF_CEK_ins, and answerStatus and answerBank read through the global.

Nothing here is broken. The cost is that each reader has to translate. I am renaming the class to DataModule, the global to g_dataModule, and the members to companyCheques, customerCheques, companyChequeEntry, customerChequeEntry, companyStatuses, customerStatuses, bankAccounts, recipients, customers and statement. The test class TestGlobalDataMod becomes TestDataModule along with them.

One option is to leave the old members in place as aliases, or to add accessor functions beside them. That would keep two vocabularies alive, and no caller would ever be forced to move. A plain rename of the members, done everywhere in one go, keeps the class shape as it is, with public Dataset pointers. The compiler then finds every site I miss, so I prefer it.

The string names need care. Each dataset takes its name from the query("...") lambda, so those names change too, and the module's objectName becomes "g_dataModule". Code that looks datasets up by object name would break without a compile error. That includes findChild calls and any check on dataset names. The data module test says it covers "the datasets' names", so I still need to grep for the old name strings and either update those expectations or decide to keep the old names. The database contents stay untouched: table names like firma_cek and museri_cek, and column names like CEK_ADI, CEK_DURUMU and CEKI_ALAN_KISI, are not renamed. The SQL in these tests stays the same. The dialog widget names RzButton1, RzButton5 and RzButton6 also stay, because they belong to the forms and not to the module.

In this file the work is mechanical. The Fixture's member type becomes DataModule*. Its open loop, its ins() helper and the local aliases in bankPick, statusPickNewAndUpdate, statusPickDeclinedOrEmpty, recipientCheck and payeePickedFromTheList all switch to the new members. The lambda that calls last() on the status list and the cancelAndClose UPDATE through statement switch too, as do the handover reads in answerStatus and answerBank. The record commands test, the data module source, and every form that touches GlobalDataMod need the same treatment.

No new test is needed, because behaviour does not change. The existing suites are the check. They must compile against the new names and pass as they are, including the statuses count of 6 and the label and width checks in missingDatabaseIsCreatedInItsFolder. If a test pins down dataset object names, its expected strings have to follow the new names. It is worth confirming that the name-based test still exercises every renamed dataset.